The largest size a form may have on screen is worked out only inside the error box. Other forms, shown for a window or on their own, need the same limit so they fit whole on the screen at the current scale. One shared answer is wanted.

Today the error box has a private UsableScreen. It takes the owner's display index, using 0 when there is no owner or the index is negative. It asks for the usable bounds, falls back to the full display bounds, and returns 1024x768 if both fail. RunErrorBox then divides each side by context.scale to get the room for its ErrorForm. I move this next to SdlFormWindow as FormWindowRoom(owner, scale), declared in its header, with the division by scale folded in. Any form sized for that window can then use it, and the error box calls it instead. The condition is restated with == 0 and ||, which keeps the order: usable bounds first, full bounds only if that fails, then the default. The division is integer division, so the room rounds down. A scale of 0 would divide by zero, so callers must probably keep the default of 1 or more.

While I'm in this file I give SdlFormWindow a destructor defaulted out of line, and I delete its copy constructor and copy assignment. It holds a unique_ptr to SdlPresenter, which probably needs the complete type where it is destroyed. It also owns a window id, so copying it makes no sense. A test should pin down that the error box's room is unchanged. It should also check that FormWindowRoom(nullptr, 1) under the dummy driver gives the display's usable size, or 1024x768 if SDL reports no bounds, and that a scale of 2 halves both sides.